This test file carries its own copy of the "start as fresh as a new process" and "return to the default driver" sequences: resetting options, game state, cursor icon, 3D state, quit and video flags, card mode, driver and pixel depth, then parsing switches. Other headless tests probably need the same fresh start, and hand-kept copies drift apart. The file should use one shared fresh-start and teardown path so that every test starting a mission sees identical initial state.

Right now FreshMission resets everything a test needs by hand. It calls ResetOptions, ResetOptionTable and ResetGameState, nulls gCursorIcon, and calls P3DResetStateDefaults because an earlier software run switches off the card's sky colour. It clears gQuit, VideoPlaying and CardMode, calls SelectFullScreenDriver, sets PixelDepth to 8 and BytesPerPixel to 1, and then feeds each switch to parseCommandSwitch. EndMission stops the headless mission, calls P3DShutdown and repeats the driver and depth reset. This is why the file pulls in app/game.h, app/options.h, app/shell.h, gui/options.h and platform/video.h. Any other test wanting a clean start has to copy all of it and keep it in step, and one missed reset, like the sky colour, quietly ties a test to the test that ran before it.

I'll move both sequences into the shared test helpers, as ruvotest::FreshStart(switches, count) and ruvotest::BackToDefaultDriver, next to StartHeadlessMission. They must keep the same order: resets first, then switch parsing, so that "-w", "-b" or "-16" still override the 8-bit default. BackToDefaultDriver has to include P3DShutdown as well as the driver and depth reset. FreshMission still sets optNoBrief afterwards, since skipping the briefing is specific to this file. Once the code moves, those five includes can go. A good check is to run the 8-bit and card missions one after the other, in both orders, and get the same results.